The check that compares the fast and plain ways of drawing a frame covers only how the shadow volumes are sent. The fast path is now meant to speed up more of the scene than the shadows, and the check needs to cover that as well. Its header comment describes only shadow volumes. The comparison loop also still prints a per-pixel stencil diagnostic when an environment variable is set, which was left over from debugging. The check should describe and exercise the wider fast path, and its output should stay clean.

Right now compareScene draws each bench scene twice through drawBenchScene, once with ShadowPath::Plain and once with ShadowPath::Fast. It reads back colour and stencil both times and counts the pixels that differ, counts holes in the floor, and counts shadowed pixels. The fast path is growing past shadows. Floor tiles will be sent in runs between goals and walls, and the other file already splits drawCell into a floor-tile part and a drawCellObject part. Shadow-volume sides will be kept per level and per light, and sent an object at a time inside the rectangles where they can count. So the path selector becomes ScenePath, and drawBenchScene in the bench header and source takes ScenePath with ScenePath::Fast as the default. The two calls in compareScene have to move to ScenePath::Plain and ScenePath::Fast.

The comment at the top needs rewriting to match. It also needs one new point. Scenes run one after another with the level or the light changed, so the kept volume sides must be rebuilt whenever what they were built from changes. That ordering is what tests the cache invalidation: a stale cache would show up as stencil or colour mismatches in a later scene. The fast path in the other files still needs a look to confirm it really rebuilds on a level or light change.

I'm also removing the getenv("DIAG") fprintf inside the stencil comparison. With it gone, nothing in the file uses cstdlib, so that include goes as well. The counting itself stays the same: stencil mismatches, colour mismatches per channel, floor holes and shadowed pixels. What the test has to pin down is still exact pixel equality between the two paths in every scene, plus a closed floor.